When the settings file cannot be written, changes such as a new output folder are silently lost and the user never learns why. The program should say so in a message box, once only, not on every later change that also fails to save.

Today a failed settings write goes unnoticed. SettingsFile::setValue probably reports the failure through its return value, and the window does not act on it. SettingsFile can take a write-failure handler, so the window sets one in its constructor and clears it in the destructor, so that no handler is left pointing at a dead window. A write may happen inside a dialog or during construction. For that reason the handler queues the call and does not show a box at once; the window calls tellSettingsUnsaved(path) when the event loop gets to it. Each setting could instead check its own return value, but that would scatter the same message over every caller.

A bool toldSettingsUnsaved keeps the message to one box per window. A test should make the settings path a folder, which no user can write to. It should then set the output folder twice and check that exactly one QMessageBox mentioning "settings cannot be saved" appears, waiting after the second failure to be sure no second box comes.